The viewer's picture area does too little for real microscope work. There are no keyboard shortcuts for live, capture and movie. Exposure can only be set with the slider, with no way to type a value. During a long exposure nothing shows that the camera is still working. A region of interest cannot be dragged on the picture, and there is no pixel readout. Stills cannot carry a scale bar. SDK log messages never reach the user. When a camera model is used again, it should come back as it was left, including the chosen objective.

Today the controller drives the camera through its buttons, combo boxes and the exposure slider, and little else. `loadExposure(int sliderMinimum)` reads `GetExposureRange` and `GetExposure` into `fmin`, `fmax` and `fstp` and works the slider's steps out of them. The exposure can only be changed by dragging. Long exposures give no feedback. The SDK's log output goes nowhere visible. Nothing in the controller records which camera models were loaded, so it cannot tell whether a model's parameter set has been saved and is worth reusing.

I plan to keep the header lean and put the picture-facing actions in their own source file. The header gets declarations for `txtTimeAction`, `regionDrawn`, `btnClearRegionAction`, `updateExposureProgress`, `pictureToolsFollowCamera`, `binningInForce`, `writeStillWithBar` and `connectPictureActions`. A `PictureTools` object owns the objective, focus and scale-bar state, and the window can reach it through `pictureTools()`. I also expose the range as an `ExposureRange` built from `fmin`, `fmax` and `fstp`. That lets parsing, checking and snapping a typed exposure live in a small helper, instead of adding a second copy of the slider arithmetic. `loadExposure` loses its parameter because the typed path and the slider path now redraw the same way, from what the camera actually accepted.

Three things here touch other threads. SDK logs may arrive on any thread, so the static `logHandler` queues a call to `note` instead of touching widgets. The grab thread stamps the newest frame's arrival in an atomic `frameArrived` holding a `steady_clock` rep. A `QTimer`, `exposureTimer`, polls on the GUI thread and shows progress once the exposure reaches `kLongExposureMs`, which I set at 500 ms. A still with the scale bar waits in `stillWithBar` for the next shown frame. It must be cleared when the camera changes, so a pending still is not written from another camera's picture.

For model memory I keep `loadedModels`, mapping camera name to model key, next to a `ModelMemory`. A model counts as known only once the SDK has really saved its parameters: when a camera unplugs, or when `ExitDevice` runs at shutdown. Marking it earlier would claim settings that were never stored. The objective the user picks is written against the loaded model's key. Binning comes from the resolution label and the ratio of the current resolution's width to the first resolution's width, and with no camera it falls back to 1. The log handler must be set before `InitDevice` and cleared after `ExitDevice`.

Tests on simulated cameras should pin these down. The keys should click the same buttons as the mouse. Text that is not an exposure should leave a note and restore the shown value. An out-of-range value should be refused with the bounds named. A valid typed value should be snapped to a step and shown as the camera took it. Progress should show only on long exposures. A dragged region should change what the camera reads out, and clearing it should restore that. The readout should follow live frames. A still with a bar should appear after the next frame. A model plugged in again should bring back its objective, for both a colour and a mono product.